Tests that depend on file permissions, such as the settings-rescue test for a file that cannot be opened, are silently skipped when the suite runs as root. That leaves those paths untested on root-run setups. Such tests should still get checked, as an ordinary user, rather than being skipped.

Today the settings-rescue test AFileThatCannotBeOpenedIsMovedAsideToo checks ::geteuid() == 0 and calls GTEST_SKIP, because root opens every file, so the write-only permission never makes the open fail. Under root that behaviour is never exercised. The working-folders test AFolderIsPrivateMarkedAndGoneWithAllItHolds has the same dependence, since an archive's modes only hold back an ordinary user, not root. I want one shared helper, in a header both test files include, and I'll use it in place of the local geteuid check. Its name, checkedAsUnprivilegedUser, reads as though it handles the test under an unprivileged user when the process is privileged, probably by running it separately. When it returns true the current body just returns. How it does that still needs a look.

Once the helper exists, the settings-rescue test calls it at the top and drops the GTEST_SKIP. The working-folders test gets the same guard. When not root, the helper returns false and both tests run unchanged.